Floors above a fire, whether it is still burning or already burnt out, look as clean as every other floor, and a run of rooms can never look as if its power is off. Smoke should visibly blacken the floor above a fire, and a run of rooms should sometimes appear to have had a power cut. The room, wall, shaft and door art currently receive only a wall colour or shaft count, with no room for such extras. The tile art sources should also follow one consistent formatting style throughout.

The room, wall, shaft and door painters are defined in the rooms and hazards art files. This file declares them for its own use. Their last parameter is a single int: wall_colour for room, wall and shaft, and shafts for the door. That int is enough to pick a wall tint or say how many shafts a door serves. It cannot also carry a soot or power-cut marker. The builder is about to compute a soot value, ART_SOOT, whenever the tile below is KIND_FIRE or KIND_BURNT. It will also sometimes give a run of rooms a power cut, so the painters need a way to receive those facts.

I'd rather not add a new bool argument to each painter for every new effect. Instead I am widening the meaning of the existing int and renaming it detail on all four declarations. The builder can then probably combine the wall colour, or the door's shaft count, with flag bits such as ART_SOOT. The painters can split it back apart. The definitions in the other art files need the same rename and must mask out the colour before indexing any colour table. Otherwise a flag bit ends up as an out-of-range wall colour. Those definitions still need a look to confirm every use is masked. The builder also moves wall_colour from uint8_t to int so the packed value doesn't get truncated.

The rest of the edits here are pure reflow. The one-line hline, vline, disc and ride_colour wrappers become multi-line bodies to match the formatter style being applied across the tile art sources. Their behaviour does not change.

For tests, I want to pin down that a room above a fire or burnt tile renders differently from the same room elsewhere. A room with no flags set should render the same as before. The door art should still show the right shafts for each shaft count once flags are packed alongside it. I also want a check that every wall colour still maps to its intended tint with the soot bit set.